The C++ sources don't follow one brace and line-length style. Function bodies open their brace on the same line, and long declarations wrap at a narrow width. Bring this file in line with the rest of the project's formatting, which puts function braces on their own line and uses a wider column limit. Behaviour must not change.

In this file, isMissingStockViewer, fileAddress and open each put their opening brace at the end of the signature. The other sources are being reformatted so that a function definition's brace sits on its own line, and constructors with empty bodies end in a bare {} on the next line. Wrapped declarations and expressions are being joined up to a wider limit. If this file is left alone it will be the odd one out and will churn the next time the formatter runs. So I move each function's brace down to its own line. The bodies, including fileAddress's ternary and the case-insensitive check on iexplore.exe, stay as they are. That ternary already has one branch per line, and I leave it that way.

Nothing changes in logic, so no new test is needed. The existing tests for fileAddress and open should still pass unchanged, and that is what should be confirmed. The formatter config that drives this probably needs a look too, so that the style holds project-wide.